Long names and descriptions spill past the edges of their frames because every line keeps the size its frame's rule gives it, however long the text is. In the PDF, where text is measured in the embedded font at the page's resolution, each line should shrink just enough to fit the frame's usable length, and no more. Separately, drawing a chart with many photos is slow, because each photo is decoded one after another while painting. Large charts should render noticeably faster and look exactly as they do now.

Today `UlozRamke` sets each line's size from fixed rules: a share of the line height for a person, or the frame's font size scaled by the template height (capped at `NajwiekszaCzcionka`) for an object. Nothing checks that size against the text's width. `DrawFrames` then loops over the template's frames. For each one it lays out the frame, sets the frame transform, draws the lines and calls `DrawFramePhoto`, which decodes the photo on the painting thread. Overflow comes from the missing width check. The slowness comes from doing every decode in series.

For the fit I want one rule that both the screen layout and the PDF layout can share. It needs to measure width in whatever font engine the caller trusts, so `UlozRamke` takes an optional `MiaraTekstu`: text, font name, style and size in, width out. With no measure it does nothing, which keeps screen callers as they are. The search goes in a standalone `RozmiarMieszczacy`. Width grows with size, so halving between 1 and the rule's size finds the largest size that fits. If the rule's size already fits, if the size is at most 1, or if there is no function, the size comes back untouched. If nothing fits, the result bottoms out at 1 rather than 0, so the text never disappears. The usable length lives in `DlugoscTekstu`: the whole frame width when centred, otherwise the width minus the photo column and a gap. The PDF layout passes its third-of-a-line gap there. Measuring belongs to the caller, not to a `QFontMetrics` built here, because the PDF must measure at its own device and scale. The font construction in `DrawTextLine` moves to a shared `CzcionkaWywodu` so measuring and drawing agree on bold, italic and hinting. I also tidy the object size in `ulozObiekt` so the cap is applied before the cast. The result is the same integer.

For photos, `DrawFrames` becomes two passes. The first lays out every frame and records its text transform and photo transform. The photo transform is the upright one when `zdjeciePionowe` is set, and the text transform otherwise. Then the photos are decoded on a local `QThreadPool`, each at its size on the device. The painter's own device transform is no longer reachable per frame off the main thread. I rebuild it as the frame transform times `bazowa.inverted() * painter.deviceTransform()`, which is what `painter.deviceTransform()` would return after `setTransform`. The second pass paints texts, the white background and `ZdjecieDoRysowania::rysujObraz` with the image already decoded.

The threading needs care. Each task writes only into its own `RamkaDoRysowania`. The list is fully built and reserved before any task starts and is not resized until `waitForDone`, so the references stay valid. `naUrzadzenie` outlives the pool. Whether `ZdjecieDoRysowania` and `UlozZdjecieWRamce` are safe to run off the GUI thread still needs a look. They must work in `QImage` and never touch `QPixmap` or shared caches. Frames whose photo is missing leave `cel` empty and `obraz` null, so I need to check that `rysujObraz` quietly skips a null image. The white background is still filled as before.

The PDF side has to pass its measure through `UlozRamkePdf` and apply the same helpers per line. It keeps a shrunk line vertically centred in its slot and gives an object's block one size, chosen so its widest line fits. `ZdjecieDoRysowania` needs `obrazDoRysowania` split out of `rysuj` and a static `rysujObraz`.

Tests should pin down `RozmiarMieszczacy`. It returns the input when the text fits, when there is no function and when the size is at most 1. It returns the largest fitting size for a monotone width and 1 when nothing fits. `DlugoscTekstu` needs checks for centred and left alignment. `UlozRamke` without a measure should give the same sizes as before. A chart with several photos, including turned frames and missing files, should render pixel-identical to the serial path.